The folder upload tests have grown their own way of waiting for a folder to finish. It sits beside the ordinary per-path status wait that the rest of the tests use, and it carries extra helpers for picking out folder reports and describing them. In the dispatch tests, one scenario mostly repeats what a neighbouring test already covers. It also runs against a long series of stalled replies. I want the folder tests to use the same status wait as everything else, and the redundant dispatch scenario and its one-off helper gone. The remaining tests should still check the same outcomes with less code.

In the dispatch test file, three tests wait for the folder through `WaitForFolder`. Those are the late-claim test, the failed-claim-then-restart test and the deep-tree test. `WaitForFolder` is a folder-specific wait that belongs to the folder fixture. The resume tests already use the general `WaitForStatus` for a single file's path. So there are two ways to wait on a path's status, and the folder one exists only because the fixture wanted to filter reports down to folder entries. The fixture is losing `WaitForFolder`, `FolderReports` and `Describe`. These tests need to move to `WaitForStatus` with the same target status: `TaskStatusSucceed` in most places and `TaskStatusError` for the refused claim.

The swap needs one check first. `WaitForStatus` must resolve to the folder's own entry when it is handed the folder path, not to one of the files under it. A folder's progress reports carry the folder path and are marked as folders. In the listing tests, the last report for the folder path is read directly and expected to have `isFolder` set. That suggests a plain per-path wait sees the folder's status. I still need to confirm that `WaitForStatus` keys on the path alone and does not ignore folder reports. Otherwise the switch would hang, or pass too early on a file's success.

Separately, I am dropping `PicsGoesRootFirstThenOneClaimPerDirectory`. It checks two things. First, the root file is dispatched with `pics` as its path under the login target. Second, of the two files in `2012`, one names the directory and the other, after waiting, goes straight to the new folder with an empty path. The next test, about files below a directory in creation, exercises the same wait-for-the-claim behaviour. The deep-tree test already checks that each folder is named by one file only. The dropped test also depends on a stall of 0.5 seconds with a count of 100 on dispatch, so the whole upload runs on delayed replies. That makes it slow and timing-sensitive for what it adds. I could keep it and just change its wait. But its distinct assertions are probably already covered, so removing it is the cleaner choice.

With that test gone, `Only` has no callers. It is the local helper that filters `Dispatches()` by file name. I'd rather delete it than leave dead code in the anonymous namespace. `kMiB` and `FoldersOf` stay where they are, because later tests may still use them. I'll check that nothing else refers to `kMiB` before deciding whether it remains.

Other test files change in step with this one. The resume tests replace `WaitForFolder` with `WaitForStatus`, lose their own redundant cases and read the report field as `isFolder` instead of `bIsFolder`. The listing tests merge their empty-folder and unlistable-path cases into one table-driven test. The fixture drops its thread-counting and folder-report helpers. In this file, the tests that stay reference `TaskStatus` values, `Dispatches()` and `Remote()` but not `bIsFolder`, so the field rename should not reach them. A build will confirm that.

The outcomes the remaining tests pin down have to stay exactly as they are. After the change, the late-claim test must still see the folder succeed, with the waiting file sent only what is missing. The failed-claim test must still end in error. It must still show the refused claim of `2012` being made again by the other file with the same relative path, and a working restart must finish the folder with four dispatches in total. The deep-tree test must still end with a remote tree identical to the one on disk. If `WaitForStatus` observes the folder's terminal status correctly, these tests behave as before, only without a second waiting mechanism.